Replacing a file by writing a temporary copy and renaming it over the target does not survive a power cut on POSIX systems. The rename is not forced to disk, so after a crash the previous file can come back. The goal is for a successful replace to be durable once it returns, as it is on Windows.

Today WriteFileReplacing writes to path plus ".tmp" and closes it, checking the fclose result. It then calls std::rename and returns kOk. The new directory entry can sit in the cache after the call returns, so a power cut can undo the rename. The Windows side is getting FlushFileBuffers and MOVEFILE_WRITE_THROUGH for the same guarantee. The POSIX counterpart is to fsync the directory holding the target after the rename succeeds. I also need to confirm that the temporary file's own data is already made durable before the rename.

I derive the directory from the last '/' in path, keeping the slash so that "/x" yields "/". A bare name uses ".". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync, and close. I treat this as best effort. If the open or the fsync fails, the new file is already complete, and the worst outcome is the older complete file returning after a crash. Turning that into a new error status would make callers fail a replace that actually happened, so the status stays kOk. The file probably needs fcntl.h and unistd.h, which still needs a look. A test cannot simulate the power cut. It can pin down that replacing still returns kOk and the expected contents, both for a path with a directory and for a bare relative name.